Several tests and the fuzz target each hand-roll the same code to collect every frame the scanner accepts from a text: a lambda that appends each cleaned frame, plus a feed and a finish. The copies can drift apart. They should share one definition so every check reads the scanner's output the same way.

Right now agreesWithDecoder, the fuzzer entry point and piecesGiveSameFrames all build a Telemetry::FrameScanner. Each feeds it the text through a lambda that turns each QStringView into a string, returns true, and calls Finish. The decoder test already has a templated ScannedFrames that cuts the text into two pieces, but it sits in an anonymous namespace, so the other files cannot reach it. I will move that helper into the tests' support headers under TestSupport, next to framerule.h, and have all three files include it.

The whole-text callers need a form without a cut, so I'll probably default the cut or add an overload that feeds everything at once. The helper should take QStringView, which means the Scan function-pointer alias in the decoder test must change to match. The CallSign template parameter has to survive, because the test uses other call signs. The tests should still show that every cut from 0 through text.size() gives the same frames as the whole text, and that the fuzzer's comparison is unchanged.